When the program shows its last message and then quits, for example when it refuses to start, and that message offers a command to copy, the copied command can vanish from the clipboard as soon as the program exits. On many desktops the clipboard belongs to the program until something else takes it. That final box should tell the user to paste the command before answering it, so the command is not lost.

Today msgBox builds a MessageRequest from text, style, title and help fields. When g_ending is set, it prints the title and text to stderr and returns leavingAnswer for the buttons. Otherwise it hands the request to MessageService::instance().show. Nothing in the request says the program ends after the box, so the service cannot warn about the clipboard. frmMAIN::refuse and the "working copy not open" box in endStartup both call msgBox directly. I add msgBoxBeforeTheEnd, which sets a new endsTheProgram flag on the request. That keeps the wording decision in the Qt service, which knows whether the text has a command line of its own (onALineOfItsOwn). Putting the warning into every caller's text would spread it around.

To keep the g_ending path in one place, I move the stderr fallback and the service call into a shared helper in an anonymous namespace, and both entry points use it. The new function passes no help file, since these boxes need none. The refusing callers in frmMAIN then switch to it. The Qt service still needs to read the flag. A test should pin down that an ending box with a command adds the paste hint, and that ordinary boxes stay as they are.